The load benchmark only measures large lists: 15,000 lines, 10,000 series and 1,000,000 lines. Its numbers therefore mix the per-line cost of commencer with the fixed cost of setting up the window (fonts, marker pictures, the first series' boxes and clocks), and the fixed part cannot be read on its own. I want the benchmark to also report that fixed part for Form1 and for the multi-series window, measured on very small lists and shown for reference. I also want the same small loads available in profile mode, so the setup cost can be profiled by itself.

Right now main writes three lists into the data folder: bench15k, bench10k5 and bench1m, produced by singleList and multiList with distinct seeds. Each is timed with measurePair against baselineRead and printed with printRow. The --profile mode accepts form1-15k, multi-10k or form1-1m and otherwise returns 2. Every measured list is large, so whatever commencer spends regardless of length is buried inside the medians.

The simplest way to expose that cost is to load tiny lists, where the per-line work is negligible. I'll add a 30-line single list and a 10-series multi list (multiList(10, 5), which I take to be 10 series of 5 lines, going by the file name bench10x5). I'll give them seeds 4 and 5 so they follow the existing pattern. They are written in the same guarded writeFile chain, so a failed write still gives "cannot write the lists" and exit code 1. I could have estimated the fixed part by extrapolating from the big runs, but that is indirect and noisy. A direct tiny-list measurement is clearer. I'll also add form1-30 and multi-10 to the profile switch and to the usage comment, because the profile case is where the fixed part is most worth studying.

The reporting is different from printRow rows. These are "for reference" figures, so I print a separate heading and two lines showing the median of the load and the baseline median in milliseconds with three decimals. I'll use 15 runs instead of 7, because each run is cheap and single runs at this scale are dominated by jitter. The block sits after the 1,000,000-line measurement and before the peak-memory children are spawned, so the existing output order stays the same up to that point.

To check the result, both new profile names should load and return 0, an unknown name should still return 2, and the new section should print plausible, stable medians. I expect them to be small and much lower than the large-list figures.